Personality files cannot say whether an emulated modem reports the local handset going off or on hook, or reports DTMF digits dialled on the line. Both differ between real chips: some send DLE H and others DLE P. A file should be able to pick either one, or none, and limit the reports to voice mode, so the host software can be tested against each kind of modem.

Right now loadPersonalityFile understands reply, reject, silent, model, manufacturer, revision, novoice and compression. A Personality is going to have handsetEvents, handsetVoiceOnly, dtmfEvents and dtmfVoiceOnly, and AtModem reads them in handsetCode and dtmfCode. The loader has no way to set any of them. So I'm adding two directives in the same else-if style. "handset" takes one word, H, P or none, case-insensitive through upper(), and after it an optional "voice". "dtmf" takes either nothing or "voice". I'm keeping the letter as a char rather than adding an enum, because the letter is the DLE code itself and handsetCode only lowercases it to get the on-hook code.

I need to handle some edge cases. "none" stores 0, and the check on the word must stop a stray second argument from being taken as "voice". Anything that isn't allowed goes to fail() with a short message. The header comment that lists the directives needs updating too. Tests should load "handset p voice" and "dtmf", reject "handset x" and "dtmf loud", and confirm that "handset none" leaves handsetEvents at 0.